The command-line reader leaves review crops in the shared temporary folder, where they pile up and are hard to find. They should be written to a folder beside the review list, named after it, and nothing should be written when no review list is asked for. Several failures also need clear handling. A damaged `--template` project should end with exit code 1 and an error naming the file, not a crash. A missing text recognition model should be reported once, while the pages are still read by layout. A full disk should fail with exit code 1, name every output that could not be written, and leave the earlier files unchanged.

Today `runCli` in the end-to-end tests starts the CLI binary with the system environment plus `XDG_DATA_HOME`, so that PDF pages stay inside the test. Crop placement is not controlled. The review test only checks that each `imageFile` exists, so it accepts crops written anywhere. The extraction tests in the other suite show where they go now: a fixed-name folder under `TMPDIR`. That is a shared location, nothing cleans it up, and a user who opens the review list has no obvious place to look for its images.

The wanted rule is that crops live in a `review-crops` folder beside the review list, and that a run without `--review` writes no crops at all. To pin this, I point `TMPDIR` at `dataHome/tmp` for every CLI run. In the duplex test I then assert two things: every `imageFile` starts with `out/review-crops/`, and the `tmp` folder never comes into existence. I also assert that the review list is not empty, because otherwise the loop over items passes without checking anything. In the missing-input test, which writes no review list, I check that neither `stack/review-crops` nor `tmp` appears. Watching `TMPDIR` is a stronger check than checking the crop path alone, because it also catches stray temporary files written by the atomic writer or by the PDF code.

Some tests need extra environment variables, so `runCli` gets an optional list of name/value pairs that are added after the defaults. The existing callers stay unchanged. This is simpler than writing a second helper just for those tests.

Three failure paths need tests. First, a template project whose JSON has `"version": 1e400` should make the CLI exit with code 1 and put the project path in stderr. That number overflows a double, and it is the kind of input that would probably slip past a plain type check. Second, pointing `TESSDATA_PREFIX` at an empty folder should produce exactly one "tallywicket-cli: The text recognition model" line, not one per page or per question. That line should name the expected `eng.traineddata` path, and the run should exit with code 1. The CSV should still parse to three rows, because layout-only reading goes on. Counting occurrences of the line is what pins the "once" requirement. Third, the full-disk case.

For the full disk I use the shared scratch file system helper that the atomic-file tests also use. It mounts a small filesystem and fills it. When it cannot mount, which probably happens when the test runs without privileges, the test skips rather than fails. I pre-write the CSV, project and review outputs with known contents, fill the disk, and run a read into all three. The test then expects exit code 1, every earlier file unchanged byte for byte, and every output path named in stderr. Checking all three outputs catches a writer that stops at the first failure and never tries or reports the rest.

Outside this file, the extraction layer needs a way to say where crops go: into a named folder, or nowhere. It also needs to report a crop folder that cannot be made, once, as a problem. The CLI has to pass the folder derived from `--review`, and the output writes have to go through the atomic writer so that a failed write leaves the earlier file in place. I still need to check how the GUI chooses its crop location once the temporary-folder default is gone.